The test helper that points XDG_DATA_HOME at a temporary folder always unsets the variable when it goes out of scope. It should put back whatever value was there before, so one test does not alter the environment the next test or the developer's shell relies on.

Today ScopedAppData sets XDG_DATA_HOME to its base directory in the constructor, and the destructor calls unsetenv unconditionally. If the variable held a value before the helper was constructed, that value is lost for the rest of the process. Nested scopes run into the same problem: when the inner scope ends, the variable is cleared instead of going back to the outer scope's directory. The work around export ledgers probably adds tests that nest or run in sequence, and those depend on app data locations staying correct.

I capture getenv in the constructor before setenv runs. The value goes into an optional string, before_, which needs declaring in the header. I copy it into a string rather than keeping the pointer, because setenv can invalidate the pointer. The destructor restores the saved value when there is one and unsets the variable otherwise. A test should cover three cases: a preset value comes back after the scope ends, an unset variable stays unset, and nested scopes restore the outer directory.